The fixture type's beam angle field lets through values that a console cannot use. Typing is filtered to digits, but a paste is not filtered at all, so text like "25 deg", "12.5", "1e3" or "9999" ends up in the field. Out-of-range typed numbers such as 361 also get through. Whatever the field holds is written straight into the exported file's beam_angle.

When the user finishes an entry, an unusable angle should be refused with a message that names the field and its range, and the previous angle should come back. The export must never carry such a value, even while the entry is still open. Angles set by the program, such as an imported file's, must not be second-guessed. An empty field stays allowed and keeps the file's default angle.

Today Window1 reacts to the beam angle field only in TextFieldFixTypeBeamAngle_TextChange, which shows the ZOOM hint when DBAccessController().LookupZoomExists() is true. Nothing ever checks the value itself. The exchange code's fixtureTypeHeader copies TextFieldFixTypeBeamAngle->text() into h.beamAngle verbatim. The key filter keeps most junk out when typing, but a paste and an out-of-range number go straight into the file.

Checking inside the existing textChanged handler is the obvious place, but it is wrong. It fires on every keystroke, so a half-typed value would be nagged about. It also fires when the program sets the text, and an import's angle must stay as the file has it. So I check when the entry ends, by connecting QLineEdit::editingFinished, which fires on Return or focus loss. I use the field's isModified flag to tell the user's edits from the program's setText, because setText clears that flag. That same fact lets the text-change handler record beamAngleBeforeEntry whenever the change is not a user modification, which gives me the angle to go back to. The rule itself I leave to the shared check in store/ConsoleValues.h, consolevalues::beamAngleProblem, called with the field name "Beam angle". I still need to confirm that its wording names the range. An empty or blank entry returns no problem, so the default angle stays possible.

On refusal I restore beamAngleBeforeEntry and show the problem. On acceptance I write back the trimmed text, clear the modified flag and record it as the new before-entry angle. Both writes happen under a QSignalBlocker. That keeps the ZOOM hint from popping again and keeps the text-change handler out of it, since I update beamAngleBeforeEntry myself. An export can also happen mid-entry, for example through a menu shortcut while the field has focus. For that case beamAngleForFile returns the trimmed text if it passes and the before-entry angle if it does not, and fixtureTypeHeader switches to it. There is a teardown hazard as well: when the window is destroyed, the field losing focus may emit editingFinished into a half-gone Window1. The destructor therefore disconnects that field from this window first.

MainWindowSnapshot copies the field text, and a restored window has to behave the same way. So the snapshot also keeps isModified and beamAngleBeforeEntry and puts both back after setting the text under its blocker.

The tests start each case from "40", then type or paste an entry and move focus to another field. They should pin down several things. Pasted "25 deg", "12.5", "-3", "9999", "1e3" and "abc", and typed "361", are refused with exactly "Beam angle must be a whole number from 0 to 360.", and both the field and the export keep 40. Typed "-3" arrives as "3" because of the key filter, and is accepted. A pasted " 30 " is accepted as "30". The bounds 0 and 360 are accepted. An empty entry exports the file's default. A second test covers two more points: an unfinished bad paste exports the earlier angle, and an angle set by the program is never refused.